Script-built layouts can ask for sizes no screen can show. Spacing and margins are accepted at any value, stretches and minimum sizes only need to stay under Qt's layout maximum, and enough rows, spaces or margins add up to a widget or window requesting an enormous size. Setting "spacing" or "margin" as a property also skips whatever checking exists. Numbers out of range should be refused with a single error line, spacing should still take -1 for the style's default, and whatever a script layout reports as its size should stay within the pixel bound on each side.

Today the only range check for a minimum size or a stretch factor is checkSize, which allows [0, QLAYOUTSIZE_MAX]. It exists so the layout engine's int sums don't overflow, not to keep results sensible. The "spacing", "margin", "hspacing" and "vspacing" keys in TLayoutAttrs::write seem to pass their value straight to Qt. The comment only says write returns false for an unknown key, so an absurd margin is accepted silently. packWidget and packLayout take a stretch, but adding a bare stretch or fixed space at the end of a box has no checked path here, so those callers probably go directly to QBoxLayout.

The root problem is that every single number can be large, and the totals are unbounded too. Even if each margin or spacing were small, a script could stack rows until sizeHint grows past anything a screen can display, and the window would request that size. Checking each input is necessary but doesn't cover the total. So I'm taking two steps. First, bound each number by what a screen can show, using TUiCommonAttrs::MaxPixels instead of QLAYOUTSIZE_MAX. Second, bound what each script layout reports about its own size.

I'm splitting checkSize into three because the numbers mean different things. checkPixels covers minimum sizes, margins and fixed spaces in [0, MaxPixels]. checkSpacing allows -1 because that value means "use the style's spacing" and must keep working. checkStretch also uses [0, MaxPixels]; a stretch larger than the pixels it can distribute adds nothing, and this keeps the engine's sums of many stretches well away from overflow. write uses these checks, and an out-of-range value logs one error and counts as handled, so it doesn't fall through and report the key as unknown. packStretch and packSpacing join packWidget and packLayout so every box entry is checked in one place.

For the totals, I'm not inventing a row count limit. Instead I clamp the answers: sizeHint, minimumSize, heightForWidth and minimumHeightForWidth all go through bounded or boundedHeight. When the layout is a widget's own layout, the widget adds its contents margins on top of the layout's answer, so the bound must subtract those margins. Otherwise the widget would still end up over MaxPixels. heightForWidth returns -1 to mean "no such height", so boundedHeight must leave -1 alone and not clamp it up to 0. Since every script layout class needs the same overrides, a TUI_LAYOUT_BOUNDS(Class, Base) macro defines them against the Qt base. It also defines setSpacingProperty, marginProperty and setMarginProperty so that property writes go through the same checked set path and can no longer bypass the range checks.

Outside this header, each script layout class has to declare these members and expand the macro. Its Q_PROPERTY for spacing and margin should point at the new accessors. Every existing caller of checkSize has to move to the matching new check, and code that currently calls addStretch or addSpacing directly should use the pack helpers. I still need to check where MaxPixels is defined and that this header can reach it. QSize now needs its own include here.

Tests should confirm several behaviours. Spacing of -1 is accepted, while -2 and MaxPixels+1 are refused with exactly one error line, and write returns true in that case. Margin and stretch reject negative values and values above the bound. Setting these through the property path triggers the same refusal. A layout with many rows and maximal spacing reports a sizeHint and minimumSize no larger than MaxPixels on either side. A widget holding that layout, after its contents margins are added, stays within the bound too. heightForWidth still returns -1 for layouts that don't trade height for width.